While the Report Data sheet or the Page Setup sheet is open over the main window, the toolbar's Undo and Redo buttons and the Edit menu's Undo and Redo ignore clicks, because the sheet blocks the whole window. Users expect those controls to undo and redo the report the sheet is editing, with the sheet showing the result at once. Everything else in the window, including other buttons, menus, shortcuts and the canvas, must stay out of reach. Separately, after confirming a field removal in an alert, Ctrl+Z typed next in the sheet should bring the field back.

Today a SheetDialog is window-modal, and Qt's modality drops every click on the main window, the menu bar and the toolbar included. The only way to undo from inside the Report Data or Page Setup sheet is to type Ctrl+Z in the sheet. KeyMonitor then routes the key to the active report because the sheet reports editsActiveReport(). The window's visible Undo and Redo buttons and its Edit menu look available but do nothing, which is inconsistent. The whole cause is that Qt's window modality is all-or-nothing.

Qt gives no way to exempt a few widgets from WindowModal. So for a sheet that edits the active report, I plan to keep the modality by hand in a small SheetModality helper. It can say whether a sheet covers a window, and it can let through specific objects: the two toolbar buttons in ActionsRow, and in AppMenus the Edit menu's menuAction plus its undo_ and redo_ actions. SheetDialog's setEditsActiveReport then has to take effect before the first showing, and showEvent and hideEvent install and remove the covering. I considered disabling the rest of the window instead. That would grey out everything under the sheet and still leave shortcuts to reason about, so filtering input feels closer to real modality.

Because the window is no longer blocked by Qt for these sheets, several things have to be blocked explicitly. Other toolbar buttons such as New Report and Page Setup must not fire. A click on the canvas must not give it focus. The File menu must not open. Inside the Edit menu, items other than Undo and Redo, such as Find..., must run nothing, and Left must not slide over to another menu. Shortcuts like Ctrl+O must not reach the window's actions either. KeyMonitor's test for whether a key reaches the store must gain a condition that no sheet covers the main window, since activeModalWidget() will no longer catch these sheets. The existing tests that check windowModality() == Qt::WindowModal need to check SheetModality::covers on the main window instead.

The alert case is its own problem. When a field used by an expression is removed, the data panel asks through the dialogs interface. After the real alert closes, the keys do not clearly come back to the sheet, so a Ctrl+Z typed next may miss. I'll wrap the dialogs handed to DataPanelView in a small forwarding object that refocuses the sheet after runAlert. The other panel calls just pass through.

In the tests, the clicks must go through the window handle with QTest::mouseClick on the window, at the mapped point. That is how a real click arrives, and it is where modality filtering applies; a click sent straight to the widget would bypass it. I'll add helpers to click through the window, open a menu-bar menu and check that the active popup belongs to that menu, choose an item by title, and assert that the rest of the window stays out of reach.

The tests should pin down several things. With the data sheet open, removing a row and then clicking toolbar Undo and Redo restores and removes the field, and the sheet's rows follow. The Edit menu's Undo and Redo work and the menu closes afterwards, while Find... and Left behave as inert and Escape closes the menu. Page Setup's left margin is undone through the toolbar, and its line edit shows the previous text. Ctrl+O opens no panel, and the sheet stays the active window. For the alert, the test confirms "Remove" in the real QMessageBox, checks that the question mentions $F{field2}, then types Ctrl+Z on the sheet. It should get both fields back while keeping the earlier "X" edit, giving field1X.